In the main window, keyboard input does not reach the search panels, and one shortcut does nothing. When the user holds Shift on a search page, the visible search panel should learn the shift state; hidden panels should not. Pressing Ctrl+Shift+I on the selection page should put the designation count in the right-hand status bar panel, in the form "Anzahl der Bezeichnungen = 0". On a page with no count, the same keys should clear that panel so stale text does not stay. Tests should cover all of this.

Today the main window probably handles keys itself and does not pass modifier changes on to the hosted search panels. The panels take selections and language changes through overridable methods, which the test's CountingPanel already records. A shift notification should follow the same route: a virtual setShift(int) on the panel base that the window calls for the visible panel only. I still need to check how the window's key handling is set up before choosing where to hook in. Forwarding only to the visible panel, not to every panel, keeps hidden pages from acting on keys the user did not mean for them.

For Ctrl+Shift+I, the window should ask the current page for its designation count and write "Anzahl der Bezeichnungen = N" into the "RECHTS" status panel. If the current page has no count, as probably holds for the analysis search page, the panel should be set to an empty string, not left alone. That is why the test first writes "alt" into it. Whether N comes from the selection panel or from shared state needs a look. With nothing loaded it should be 0.

In the test, CountingPanel gets a setShift override that writes the value into a new shifts map keyed by objectName. The test opens the mechanical-properties page and sends a Shift press. It checks that uctlPropertySearch recorded a shift and that uctlCompositionSearch did not. It then checks the count text on AUSWAHL, and checks that the panel is cleared on SUCHEN_ANALYSE. The base class, and any other test doubles of it, need the new virtual declared.